Reading a data value as text and writing an atom header are each done in more than one place in the MP4 tag code. One copy turns a data atom into UTF-8 text or a decimal integer, and others write size-and-name headers. The copies can drift apart. Each job should live in one shared place, and reading and writing tags should behave as before.

Today TMP4Atom::GetText takes the first data atom and returns its UTF-8 text for type 1. For any other type it returns the integer read by GetInteger in decimal, or an empty string. The tag-mapping code has its own DataText helper that does exactly the same for each data atom when it compares free-form values in SetFreeForm. I want that logic on TMP4AtomData itself, as a ValueText method. TMP4Atom::GetText then becomes a one-liner over First(), and SetFreeForm calls d.ValueText() instead of keeping a copy. Putting it on the data atom, and not only on the atom, is the right place because the free-form code needs it for every data atom, not just the first.

AppendHeader here writes a 32-bit size and the name. BuildXtra in the tag code chooses between that form and the 64-bit extended-size form by hand. Both should go through the shared AppendAtomHeader, which takes the name and the body size. So AppendHeader passes Size - 8. Its callers probably check the size limit already, and I'll note that in a comment. Whether the shared helper picks the 64-bit form on its own still needs a look. Tests should pin that integer items, such as tmpo, still read as decimal text, and that free-form values still compare equal so that unchanged items are left alone. They should also pin that headers are byte-identical to before.